Reading one value from the database gives back a bare value, so a statement that fails, a statement that finds no row, and a row whose column is null all look much alike. Every caller has to check the transaction's sqlcode afterwards to tell them apart, and a failure is easy to take for "nothing there". The single-value read should report its own outcome: a value (null included), no row, or a failure, which is never mistaken for no row. The decimal storage tests must then read values through that outcome and still check exactness as before.

Today `selectValue` on the transaction returns a `Value` directly. The decimal storage tests use it inline: they take the sum of `qty` and check it is a number, read `amount` back after each update and compare it rounded to two places, check `SELECT 0.1 + 0.2` gives "0.3", and check that numbers of up to fifteen written digits come back exactly while `999999999999.9999` does not. None of these tests cares how a failure or missing row is reported. They only need the value.

The read is now reshaped so it answers with a result holding an optional value: failure is the result's status, no row is an empty optional, and a null column is a present null `Value`. Other call sites elsewhere get the same treatment. Warehouse reads, for example, move onto services that return results and add their own context. Here I only have to bring the tests onto the new shape. I unwrap with `.value()` and then `.value_or(host::Value())`, which turns "no row" back into a null value. That keeps each check's meaning: the sum test still asserts `isNumber()` before touching the decimal, and the round-trip tests still dereference `toDecimal()` as before.

I could instead assert `ok()` and `has_value()` at each read, as the new sql-code test does. But that test already pins down the three outcomes, and the multi-row and broken-table failures with their messages. Repeating it here would bury what these tests are about, which is decimal exactness at the column scale. The unwrap chain is a bit long, so I break it across lines to keep it readable. Every query here targets a row the test has just written, or a constant expression, so the no-row fallback should not come into play. If it did, the null value would probably make the decimal checks fail rather than hide anything.

Nothing about the stored values or the expected decimals changes. The tests should still pin the same numbers: the exact sum, each value rounded to two places, "0.3", and the fifteen-digit limit. The only difference is that they now reach those values through the new result type.